The launcher handles its LaunchConfig.ini badly when the file cannot be used. A file it cannot read at all, because of permissions, a read that fails part way, or a dangling link, is treated like a missing file and overwritten with the defaults, so the user's settings are lost. A link standing in the file's place can be written through. A huge file is read whole into memory. The kept ".rejected" copy may not match the original byte for byte. What is wanted: the user's file is never destroyed, an oversized file is moved aside rather than read, links and unreadable files are left alone, and the run falls back to the defaults.

Today `loadOrCreateConfig` calls `readConfig` with an optional string. The string is filled only when the file was read but did not parse. If it is empty, the code writes the default file straight away. If it holds text, the code first keeps that text through `keepRejectedText` and then writes. The trouble is that an empty result covers too many cases: a missing file, a directory, a file that exists but cannot be opened, and a read that broke off. All of them lead to the same overwrite. `readSettingsFile` also pulls the whole stream into memory with no upper bound, and the copy goes out through `writeTextFile`, so it may not be a byte-for-byte copy of what was on disk.

The cause is that the caller only learns whether there was text. It does not learn why the read failed. I replace the optional string with a `SettingsFileFailure` that carries three things: a fault (missing, notAFile, tooLarge, unreadable, unparsable), whether the path itself is a link, and the text when there is one. `readSettingsFile` fills it in as it fails. It reads through a platform `readFile` with a size limit, and checks for a symbolic link before reading. The reader's error messages stay the same as before: "cannot open file", and "read error" on line 1 for a directory. One new message is added, "larger than 1 MiB".

The decision then moves into one place, `makeRoomForDefaultFile`. A missing file or something that is not a file has nothing to keep, so it goes straight to the writer, which refuses what it may not write. A link, or an unreadable file, is left where it is, and I print that this run uses the defaults. An oversized file is renamed to the `.rejected` name instead of copied, because copying it would mean reading it, which is the thing the limit exists to avoid. The rename also goes through `mayWriteSettingsFile`, so it never replaces something odd at that name. An unparsable file is copied with `writeFileBytes`, so the kept file matches the original exactly. I could have kept the optional and added flags next to it, but an enum that names each case makes the switch readable. It also keeps the tests from guessing what a combination of flags means.

Some edge cases need care. A link to an oversized file still counts as a link, so it is left alone and not renamed. A dangling link gives unreadable, not missing, so nothing is created beside it, and nothing is created at its target either. A file exactly at the limit must still be read and parsed. Only one byte more is refused. Fault dispatch happens before the link check, so a link that points at nothing the reader could open is still reported by its fault, but it is never replaced.

Other pieces have to change with this. `writeConfig`'s guard has to refuse links as well as FIFOs and devices, and its comment should say so. The platform layer needs `isSymbolicLink`, `readFile` with its outcomes, and the directory and name helpers the rename check probably relies on. The existing tests that pass an optional string move to the failure struct. Separately, when debug mode opens the console, I also call `keepDebugConsoleOnFailure` so the messages stay readable if the launch fails.

The tests should pin down the fault, the link flag and the reported message for each case. That means a sparse multi-gigabyte file that is never read, files one byte over and exactly at the limit, a link to the oversized file, a dangling link whose target must not appear, a missing file and a directory. For unparsable input they should check that the text is handed back whole, with the unparsable fault.